In `TrepPreviewForm::ReadExportPanel`, the branch that reads each export option mixes a braced first case with unbraced one-line `else if` and `else` cases. The chain is hard to read and easy to break when someone adds a statement. It should follow one consistent braced style, and behaviour must not change.

For each option `O`, the loop in `ReadExportPanel` does one of three things. It reads a checkbox's `Checked` and `Enabled` into `D.*O.Check`. Otherwise, for `O.Edit`, it copies the `TIWEdit` text. Otherwise it calls `Select` on the combo with the `TIWComboBox` text. Only the checkbox case has braces, and the other two hang off its closing brace as single lines. That invites a dangling-statement mistake the next time a branch gains a second line.

I'll give every branch its own braces and put `} else if` and `} else` on the brace lines. The conditions, their order and the statements stay exactly as they are, so the result for each kind of option is unchanged. This is purely a layout fix, so nothing else has to follow from it. Existing tests of the export dialog should pass untouched. If coverage is thin, one test that fills a checkbox, an edit and a combo would confirm that all three still reach the dialog.